The boot image commands are still missing: loading, saving and clearing a boot image, and building a multi-boot menu, are not available from the main window yet. The boot option dialog, a file browser, the multi-boot editor and the boot wizard need to exist and be checked by the window test, as the other windows already are.

This test keeps a set, kWindowsToCome, of windows that do not exist yet, and ISOBootOptionForm is still on it. It builds the windows that do exist from a list of factories, and Check walks the main window and collects faults. Now the boot windows are being added: TISOBootOptionForm, TISOFileBrowserForm, TISOMultiBootForm and TISOBootWizardForm. The main window also gets the boot commands LoadBootImage1Click, SaveBootImage1Click, ClearBootImage1Click and MultiBootItemClick, plus a MultiBootItem action. So I take ISOBootOptionForm off the to-come set. If it stayed, the test would probably skip or misreport it, now that it exists. I also add one factory per new form so that each one is built and checked like the others.

Each factory needs whatever its constructor takes. The file browser needs a root node, and I pass it main.Image()->root.get(). That is probably fine with the default image, but I should confirm the root is never null at that point. The wizard takes the main window twice, a default QUARN_BOOT_ITEM and a true flag. A default-built boot item has to be enough to open it without crashing. The test should show that each form can be built with no prior state and passes Check, meaning every control is wired up and no fault string is produced.